The Puma 560's solids can only be reached by drawing them, because the list of which solids make up each part is kept inside the drawing code. Collision and clearance checks need that list without OpenGL, per part, so the robot's geometry can be measured against a scene.

Today Puma560DrawPart holds a switch that maps each part (0 the base, 1 to 6 the links, 5 with nothing) to the solids it draws, and it calls Draw on each one directly. The header marks it as drawing-library only, so code without GL, like a clearance check run from the command line, cannot find out which of the fourteen solids belong to a part. The registry is also getting a Bodies hook per model, and Puma560Bodies will probably be built on this list. I want the mapping moved into the geometry file as Puma560PartSolids. It fills a caller's array and returns how many entries it wrote, and Puma560DrawPart just loops over that result.

I considered a callback visitor, but a plain array with a fixed Puma560PartMax of 4 is simpler. The base, with four solids, is the largest part. Unbuilt solids come back as NULL entries, and callers must handle that. A test should pin the counts per part: 4, 2, 1, 1, 3, 0, 3. It should also check that part 5 and out-of-range k return 0.